The helper that enters a bench design into the main window lives in its own header and sits in the global namespace, apart from the other test doubles in `testing`. Benchmarks and screenshot tests should get their canned designs from one shared, namespaced place, so design fixtures stay together and don't leak into the global namespace.

Right now this benchmark includes support/BenchDesign.h and calls an unqualified enterBenchDesign(window, benches) to fill the form before painting the picture into a QImage. Everything else it uses from the support code, such as FakePlatform and RecordingCanvas, is reached through testing::. The bench-design helper is the odd one out, both in where it lives and in not being namespaced. I want test designs gathered into a single support header under testing, so that other canned designs can be added there later.

The simplest path is to keep the helper's signature unchanged and point callers at support/TestDesigns.h with the call qualified as testing::enterBenchDesign. I'm not adding a using-declaration, because that would just hide the namespace again. This benchmark is not the only caller. The stability, section-sheet, screenshot and keystroke/draw benchmarks all need the same switch, and the old header should probably go so nothing keeps depending on it. Behaviour must stay identical. A quick check is that the screenshot test's expected strokes for a 10-bench design still match.